When the desktop switches between light and dark while the app is running, the app stays in whichever appearance it started with until it is restarted. It should follow the system's light or dark setting live, so its windows always match the desktop.

The AppWindows constructor calls shell_.setSystemDark(systemIsDark()) once at startup, and nothing updates it after that. Shell therefore keeps the value it read at launch, and the QML side, which probably binds its theme to that flag, never sees the user flip the desktop theme. I need a hook that fires whenever the system palette changes. When the theme changes, Qt delivers QEvent::ApplicationPaletteChange to the application object. So AppWindows can install itself as an event filter on QCoreApplication::instance() in the constructor and override eventFilter. On that event it re-runs systemIsDark() and pushes the result to shell_.

The filter must only observe. It checks that the watched object is the application instance, then always passes the event on to QObject::eventFilter so delivery is unchanged. The override needs a protected declaration in the header and the QEvent include. Firing more than once per switch is harmless if setSystemDark probably ignores unchanged values, though that still needs a check. A test can post ApplicationPaletteChange to the application and confirm shell's dark flag follows systemIsDark().